The JSON writer breaks GBK text when a character's second byte is 0x5C. Strings are written byte for byte with emitUTF8. But jsoncpp escapes every 0x5C byte. So a character like D5 5C comes out as D5 5C 5C. A host that decodes the text as GBK first, then parses the JSON, sees that character followed by a stray backslash. That corrupts the value or makes the JSON invalid. Both the styled and the compact writers need to produce text that, once decoded as GBK, is valid JSON with the same characters. Real backslashes must stay escaped, and member names matter as much as values.

Today Write builds a jsoncpp StreamWriter with emitUTF8, so bytes of 0x20 and above pass through unchanged. jsoncpp still treats each byte on its own, though, and it escapes any 0x5C as "\\". In GBK, 0x5C can be the trail byte of a two-byte character: the lead byte is 0x81 to 0xFE, and the trail is 0x40 to 0x7E or 0x80 to 0xFE. Our own reader handles the doubled byte. A host that converts GBK to UTF-8 before parsing does not. It reads one character plus an extra backslash.

I could write the JSON myself, or feed jsoncpp UTF-8 and convert afterwards. But the writer is meant to stay the single place that produces text, in styled and compact shapes. A post-pass over jsoncpp's output is much smaller. The pass walks the text and tracks whether it is inside a string. A backslash that jsoncpp emitted for an escape is copied together with the byte after it; the rest of a \uXXXX escape is ASCII and passes through on its own. A GBK lead byte followed by "\\\\" is written as lead plus a single backslash. A lead followed by any other valid trail byte is copied as a pair, so a trail byte equal to another lead cannot be misread. A lead byte with no valid trail is copied alone. The pass returns early when the text has no backslash at all, and it shrinks the string in place. Outside strings nothing changes. Member names are strings too, so they get the same treatment.

Edge cases I want tests for: the character before and after a real backslash, a character followed by an escaped quote, control escapes next to characters, lead byte 0x81, and plain GBK with no 0x5C. Each case should go into both a value and a key, inside an array, through both writers. The check is to decode the output as GBK and parse it, then compare with the expected UTF-8. It should also round-trip through ParseGbkJson. One exact compact string should pin down that the trail byte is written once while a real backslash stays doubled. The header comments about escaped 0x5C trail bytes also need updating.